The protocol's page setup in the board window is not covered for custom paper sizes. An operator who picks "custom" and types a width and height in millimetres must not be able to commit a sheet on which the protocol's bands do not fit. The dialog should say so, stay open, and store nothing. A sheet that does fit should be kept in the settings together with its size, and the protocol should be built on it. A custom paper stored by older builds without its dimensions should fall back to A4 and not break the protocol.

The board window's test file already has a test that runs a pass in no-port mode and chooses its poll in the history tree. It then executes acPreview and checks that the embedded preview shows the report buttons. I now need a second test that starts from the same state, an open protocol, so I'll move those steps into a static helper, ShowProtocolOfAPass, next to StartDemo. I'll keep its ASSERT_TRUE checks. Because it is a void function, a failed assert only returns from the helper, and the test body then fails on its own later expectations. That is acceptable here.

The other test files cover the preview form and the page setup dialog separately with a synthetic report. What they can't show is that the real protocol, from the real main window, is wired through: the custom size is refused or taken against the protocol's own bands, and the result lands in window->Settings as PrinterPaperSize, PrinterPaperWidth and PrinterPaperHeight. Those three settings fields are what a later run reads back, so this is the integration check that matters.

The numbers come from the protocol's band heights on the first page: page footer 20, title 92 and page header 89, which add up to 201 units. A height of h tenths of a millimetre maps to round(h × 91.6256157635468 / 254) units. That makes 55.5 mm equal to 200 units, one short, and 55.6 mm equal to 201 units, just enough. I'll fix the width at 210 mm so only the height decides. Picking the boundary pair pins the comparison to "at least the needed height" and also tests the rounding, rather than just testing that some large sheet fits.

Page setup is modal, so I'll queue a QTimer::singleShot(0, …) that finds the dialog through QApplication::activeModalWidget and casts it to TrpPageSetupForm. Inside it, I select kCustomPaper in CBPaper, enter 55.5 mm and click OK. At that point the dialog must still be visible and Settings.PrinterPaperSize must still be 0. Then I enter 55.6 mm and click OK again. I'll replace ReportContext.MessageBox with a collector so the refusal doesn't block the test and so I can check there is exactly one box, containing "не помещаются". After the dialog closes, the settings must hold 256, 2100 and 556, and the first built page's PaperHeight must be 556.

There is also the legacy case. If I zero PrinterPaperWidth and PrinterPaperHeight while leaving the size at custom, that matches what older builds stored. Re-running acPreview should then build on A4, with a PaperHeight of 2970. No further message box should appear, because the fallback goes to the log and does not interrupt the operator. The state-report tests cover the logging itself. Here I only check that the box count stays at one, so a fallback that started raising a dialog would be caught.

I need PaperTable.h for kCustomPaper, PageSetupForm.h for the dialog's widgets, QApplication, QTimer and QDoubleSpinBox for the EWidth and EHeight spin boxes. Both tests end the same way, setting Modified to false and calling Close, so teardown doesn't raise a save question. I assert on PageCount ≥ 1 before indexing pages, so a failed build reports clearly and doesn't crash.